kestrow-cli over HTTPS has two gaps. First, it should trust the system's certificate authorities wherever the system puts them, including a file named in SSL_CERT_FILE or a hashed folder named in SSL_CERT_DIR. If SSL_CERT_FILE names a file that cannot be read, the download should fail with a clear reason rather than quietly continue with fewer authorities. Second, a run that fetches a page and then its linked files from the same HTTPS server should resume the page's TLS session for the files instead of doing a full handshake every time. Tests should cover both.

The HTTPS test file has its own RunList. It writes a list.kes whose entries point into an out/ folder under the temporary home, sets KESTROW_HOME and KESTROW_SETTINGS, starts the CLI with "run", the list, an empty filter and zero retries, and waits up to 60000 ms. It probably duplicates a general runner in the shared test helpers. I'll turn it into a thin wrapper that passes the home path and the empty-filter, no-retry arguments to a shared RunList overload, so that waiting and killing live in one place. That overload taking a path still needs a check that it writes the list and sets the environment the same way.

For authorities, I want to test through the real CLI with only an environment variable changed per process. Three cases matter. SSL_CERT_FILE pointing at the test authority must let a get of small.txt succeed, and the exact body must arrive. SSL_CERT_DIR must work too, but OpenSSL looks authorities up in such a folder by subject hash. So the test builds the folder the way c_rehash does: it runs "openssl x509 -hash -noout" on the test authority and copies the certificate to "<hash>.0". This depends on an openssl binary being present, which seems acceptable on the test machines. Between cases I remove the output file so that each check sees only its own download.

The third case is the important behavioural one. A named file that cannot be read must not shrink the trust set silently. It must fail with exit code 2 and an error that starts with "kestrow-cli get: TLS handshake failed: Cannot read the certificate authorities of " followed by the path, and no output file may be left behind. I check only the prefix, because whatever reason follows may vary by system.

For session resumption I don't want to inspect the client's internals. The nginx_tls peer's access log can show it, since the other TLS test already expects a "reused=" field after the SNI. That field is probably nginx's session-reused variable, where "r" means resumed. In the run test, after the trusted run fetches the page and its two files, I find each file's request line in the access log and check that the eight characters starting at "reused=" read "reused=r". I use ASSERT_NE on the find, so a missing line fails clearly instead of making substr start from a bad position. I leave the page itself unchecked, because its handshake is the one that creates the session.

The refused run still uses the same wrapper and stays unchanged. The other TLS test's expected log line has to change from ending at "sni=localhost" to continuing with " reused=", because the peer's log format gains that field. This probably also depends on the client keeping sessions per server somewhere in the TLS code, which I'll confirm as I make that side work.

The tests should pin down three things. Both environment variables must be honoured. An unreadable SSL_CERT_FILE must be a handshake failure with the path in the message and no file written. Files fetched after their page over HTTPS in one run must be resumed sessions, as seen by the server.